When an image file loaded for writing turns out to be damaged, the programmer currently writes it to the chip without a word. This is the case for a hex file with bad records or checksums. It happens with PIC program and data memory and the whole PIC dump, with I2C EEPROMs, with AVR flash and EEPROM, and with SPI flash. A damaged file can leave a chip holding garbage that looks like a successful write. Before any write of an image known to be damaged, the user should be warned and asked whether to go on. Undamaged images should write exactly as they do now.

Right now PicOperations::WriteProgramMemory and WriteDataMemory each build an OperationStep with Step(...). That step checks the image counts through CheckImages. Its act writes min(image.Count, type_.FlashSize) words, or min(image.Count, 2 * type_.EepromSize) EEPROM locations, inside a PartialWrite. The step is returned as is. The ImageData passed in already carries a Damaged flag, but nothing consults it, so a file the loader knew was broken goes to the chip unchallenged.

I don't want to push a damage check into each act lambda or into CheckImages. CheckImages and the other refusal hooks are for refusing outright, and a damaged file is a judgement call for the user, not a hard refusal. Asking belongs in the confirm phase. The same gap exists in every write path: PIC dump, I2C, both AVR writes and SPI flash. So I'll keep one shared wrapper in frame, AskIfDamaged(step, damaged), in its own DamagedFile header. It takes a finished step and returns it unchanged when the flag is false. When the flag is true it adds a question before the act. Here I only build the step into a local, then return AskIfDamaged(std::move(step), image.Damaged). The checks and act bodies stay exactly as they are.

SPI flash already sets its own Confirm for unprotecting the chip. The wrapper therefore has to chain onto an existing Confirm rather than overwrite it, and I need to make sure it does. The damage question should probably come first, so a user who declines never sees the unprotect prompt. For the whole PIC dump, either half being damaged should trigger the question, so that call passes program.Damaged || data.Damaged. Every caller needs the new include.

Tests should cover four things. A clean image produces a step identical in behaviour to today's, with no extra prompt. A damaged image prompts, and declining leaves nothing written, so no PartialWrite gets started. Accepting goes on to write as before. For SPI, both the damage question and the unprotect confirmation still fire in turn.